The recorder plot widgets each repeat the same page setup by hand: fill the background, split into upper and lower panels, frame and title both panels, and show two placeholder lines when there is no data yet. Each also copies its own set of layout margins into its source file. The Loschmidt echo plot is one of these. I want that page setup described once and shared, with each widget declaring only its titles, placeholder text and how its layout differs. The Loschmidt page should look exactly as it does today.

Right now `QuantumLoschmidtPlotWidget::paintEvent` opens the painter and calls `beginPlot` with the recorder background. It gets the panels from `splitPanels(size(), layout())` and draws both frames and titles through `drawTitledPanels` with the trace frame and title colours. The upper title sits at 5.0 and the lower one at `pathPanel.bottom() + 10.0`. When `hasSamples()` is false it draws the two placeholder strings and returns. `layout()` is a static function in this file that fills in a `plot::SplitLayout` field by field. The billiard widget and the others do the same with different numbers and colours, so every widget carries this block and drift is easy.

I will give each page a constant that holds the look (trace or carpet), the two titles with their offsets, and the two placeholder lines. One call then does the background, split, titles and placeholder, and returns an optional pair of panels that is empty when there is nothing to plot. That keeps the early-return shape every `paintEvent` already has. Unpacking it with a structured binding into `pathPanel` and `echoPanel` depends on upper-then-lower order. I prefer this to a shared base-class `paintEvent`, because each widget's data check differs; the billiard one tests several recorder conditions, so the readiness flag stays with the caller. The layout moves into the header as a shared base plus overrides.

The lower title offset was relative to the upper panel's bottom, so the shared routine has to treat the second offset the same way, or the title will jump. Titles and frames must still be drawn before the placeholder return, as they are today. I still need to check that the Loschmidt header's layout reproduces the old margins and share: 58, 42, 34, 42, 42, 0.48, with minimums of 180 and 100. A test should pin down the panel rectangles for a fixed widget size and show that an empty recorder still gives the same two placeholder strings.